Headers are currently included by short, ambiguous paths such as "fees/…" and "kit/…", so a file's include gives no sign of whether it pulls in UI code or application logic. Every include should name its layer, so that the dependency is readable and the directories can be reorganised.

The fee screen dialog source includes its own header as "fees/fee_screen_dialog.h". It includes the kit widgets, bitmap_button, bound_controls, folder_pages and masked_field, under "kit/". It also pulls list_element_binding from an "enajena/" directory. The include roots are probably being narrowed to a top level that has "ui/" and "app/" below it, so these short paths stop resolving. I am moving the dialog header to "ui/fees/" and all five helpers to "ui/kit/". That includes list_element_binding, which now sits with the other kit pieces instead of in its own directory.

I am not adding include directories to keep the old spellings working. That would hide the layering again. The generated "ui_ArancelesAgs_Catalogo.h" stays as it is, because uic produces it. The other fee dialogs, the state chooser and the screen test need the same rewrite, with the fee logic under "app/fees/". The test also switches to CommandMap. A clean build of the dialogs and the fee screen test is the check that matters, since a wrong path fails at compile time.